The RoadLine.ndb and Path.ndb readers repeat the same open and close logic almost word for word. Each one opens its file, reads the leading link count, sets up two cached arenas and clears its state on failure or close. The same goes for their member layout and their LinkCount() and Lock() accessors. Only the file name and the arena tags, units, sizes and key lengths differ. This duplication makes fixes easy to apply to one reader and miss in the other. I want one shared implementation for both readers, with unchanged behaviour for callers.

Today CMneRoadLineMapFile::Open and CMnePathMapFile::Open follow the same sequence. Each takes m_lock and calls Close(), then opens the data file through MneOpenDataFile and records m_fileSize. It reads four bytes at offset 0 as the link count. It creates m_offsetCache and m_dataCache, and calls Close() and returns 0 if the read or either create fails. The two Close() bodies are identical: they destroy both arenas, close the file and zero the count and size. The headers also duplicate the lock, file, size, count and the two arenas, plus the LinkCount() and Lock() accessors. The per-reader differences are the path string and the four create parameters per arena: "ROADLINEMAP_OFFSETDATA" 32/0x100000/4 with "ROADLINEMAP_DATA" 320/0xA0000/8, versus "PATHMAP_OFFSETDATA" 4/0x40000/4 with "PATHMAP_DATA" 4/0xD9000/8.

I plan to lift the shared state and logic into a base class, MneLinkIndexedFile, with protected OpenIndexed and CloseIndexed. A small MneArenaDesc struct carries each arena's tag, unit, size and key length, so each Open becomes a single call with its file name and two descriptors. The other option the code suggests is a template or a free helper that takes references to the members. A base class fits better, because the members, lock and accessors are identical too and can move once. The buffers that do differ, m_shape and m_entries, stay private in the derived classes.

The base destructor will be protected and non-virtual, since nobody should delete through the base pointer. Each derived destructor still calls Close(), which now just forwards to CloseIndexed(). OpenIndexed must call CloseIndexed rather than the derived Close, and it already holds m_lock when it does. The old code made the same reentrant call into Close under the lock, so CMgrCriticalSection is presumably recursive. I keep that pattern unchanged and do not restructure the locking. The early-failure paths still leave everything zeroed and destroyed as before. The descriptors are passed as brace-initialised temporaries bound to const references, so the tag strings are literals with static lifetime. That matters only if MneCachedArena::Create keeps the pointer, which probably needs a look.

The Lock() comment becomes generic ("a returned buffer") now that it covers both shape and path buffers. The GetLinkShape, GetLinkPath and copy functions keep using the same member names through inheritance, so their bodies should compile untouched. Other users of LinkCount() and Lock() probably need no change, since the methods are still public on the derived types.

Tests should pin down that both readers still open against sample data and report the same LinkCount. They should also check that opening a missing file returns 0 with a count of zero. Reopening after a successful open should work, and so should closing twice. Shape and path lookups should return the same results as before.